When a socket's serial device name has been taken by another device, such as a re-plugged adapter or another program's terminal, the burn can still talk to that device. The burn should refuse it and tell the operator on the row. The operator should also be warned up front when sockets are configured by kernel device names that can move between devices on re-plug.

This header holds the station's row and message texts as wide-string constants: the no-slot text, line lost, port removed, silence, end unconfirmed and so on. It has no text for the case where the device found under a socket's name at reopen is not that socket's own. StartHandshake is gaining a check on the comm's DeviceRefused that finishes the port as a Port failure, so it needs a row text. I am adding kTextForeignDevice, which says the device is not this socket's and nothing was sent to it. I am also adding kTextKernelNames, the lead-in to a start-of-run notice for continuous mode. The notice lists sockets named by kernel device names, and "COMn (device)" entries for each follow, pointing to corvane-ports.

Both strings must match the Qt translation table character for character. The row text goes in kStationTexts. The notice goes in kMessages as a pattern with a trailing %1, so the list is probably appended where the notice is built. Tests should pin down that a renamed device gets the foreign-device text and receives no bytes.